A first copy of a large message store into the shadow database is slow and writes far more bytes than it needs to, because every page of 10,000 rows is committed on its own. We want a first copy to commit many pages together, so that it commits much less often and writes much less, without growing memory. A pass that is interrupted should still lose nothing: it loses only the uncommitted pages since its last commit, and the next pass picks up from there. The shadow tests that assume one commit per page need to reflect this.

Today performSync copies the store's rows after the (date, ROWID) cursor in pages of kBatchSize. Each page is committed together with its cursor, and the progress callback fires after each committed page. For a first copy of a large store, that means one commit per 10,000 rows, which costs a lot of write traffic. I am adding a constant for how many pages go in one transaction, and I will wrap the page loop in a ShadowDB::PageGroup. The loop commits and opens a new group every kPagesPerTransaction pages, and commits the last group after the loop ends. The header comment and the ProgressCallback comment change so they say "after each page written" rather than "committed".

I considered one transaction for the whole pass, which would be simpler. I rejected it because a kill late in a huge first copy would then throw all of that work away. A fixed group size bounds the loss to the pages since the last commit. The cursor is still written with each page inside the transaction, so it always commits along with the rows it covers. A restart therefore never skips rows and never duplicates them. SQLite's page cache spills to the log, so memory does not grow with the group size.

The consequence for failure is what breaks this file's tests. A page that fails now rolls back every page of its transaction, not just itself. AnInterruptedPassResumesAfterTheLastCommittedPage assumes 25,000 rows with a trigger on guid-15000, and expects 10,000 rows left committed. With ten pages per transaction, nothing would be committed at that point. I will express the data in terms of the constants instead. kCommitted is kPagesPerTransaction * kBatchSize, followed by a page and a half more (kRest). The trigger refuses guid-(kCommitted + 5000), which lies in the first page of the second transaction. The expectations become kCommitted messages and a sync_state of (1000 + kCommitted, kCommitted, kCommitted) after the failure. The resumed pass then returns kRest and leaves the totals at kCommitted + kRest. The error text is now built from a string, so I compare std::string values instead of using EXPECT_STREQ on a literal. A small lambda builds the three-element sync_state matcher for a given row count.

AFullDiskIsReportedAsSuchEveryTimeAndLosesNothing currently fills the disk on the first progress call. Since progress now fires after each page is written, not after it is committed, filling the disk immediately would leave nothing committed at all. So the callback only sets the disk full once rows read exceed kCommitted. By then the first group's commit has already run, and the failure hits the second group. Two edge points matter here. The group at pages == kPagesPerTransaction is committed before the next page is fetched, so the kCommitted rows are durable when the disk turns full. The final short page still lands inside an open group that the trailing commit covers. The later assertions, kCommitted after the failure, then kRest, then kCommitted + kRest, and an "ok" from ftsIntegrity, pin down that nothing is lost and the FTS index stays consistent.

The final group->commit() after the loop relies on the group always having been emplaced. That holds because pages starts at 0, so the first iteration creates it before any break. I should also check how an exception inside a group unwinds, presumably with the PageGroup destructor rolling back. The full-disk test asserts that error messages never mention "rollback", so that unwinding must not surface a rollback failure.

Beyond this file, the change is worth a test showing that a multi-page first copy, whose later pages read what earlier uncommitted pages wrote, produces exactly what incremental copies produce. That covers messages, chats, emoji, spaced texts, reactions, attachments, left-out counts and sync_state. That comparison belongs with the whole-store sync tests.